The tolerance comments keep saying "this machine's renderer". That phrase means nothing to anyone reading the code on another machine, or to someone who doesn't know the setup. Say plainly which renderer the tests' rules follow: Wine's Direct3D 9 on Mesa's software OpenGL. Then the documented rounding behaviour, such as binary16 truncation and the A2B10G10R10 handling, can be checked and understood.

The header comment describes the rounding rules the tolerances accept. It credits several of them to "this machine's renderer": conformantErrors are kept for the checks of this machine, binary16 may be truncated, and the 10-bit fields of A2B10G10R10 are rounded to 16 bits before the top ten are kept. The behaviour is real, but the wording ties it to whoever wrote it. It really belongs to the renderer the Windows-side tests run on, which is Wine on Mesa's software OpenGL. The reference model's comments use the same phrase, so I'm rewording both places the same way to keep them consistent.

This is only a comment change. conformantErrors, float24Errors, and every accepted rounding stay the same, so no test behaviour shifts and there's nothing new to pin down. In this file I name Mesa's software renderer (under Wine) directly. For the checks that keep conformantErrors, I say "the tests' renderer" instead of naming it. I'm not renaming anything, because callers don't see these descriptions.